Some of the C++ sources, including the tests, don't match the project's formatting style. Several lines are longer than the column limit, and some includes are out of alphabetical order. The code needs reformatting so it reads consistently and a formatter check passes cleanly. Behaviour must stay exactly the same.

In TestPartida::buttonsOnlyInAReplay, two QVERIFY calls each chain three isEnabled() checks on the bAdelante, bAtras and bAnimar tool buttons onto one very long line. The first asserts that all three are enabled after OpenReplay, and the second asserts that all three are disabled after the new game. Those lines probably exceed the column limit that the other files are being wrapped to. I'll break each condition at the && operators so there is one button per line, aligned under the opening parenthesis.

This is only whitespace. The conditions, their order and the short-circuit evaluation all stay the same, so the test asserts exactly what it did before. I'll keep the single QVERIFY rather than splitting it into three. Splitting would give more precise failure messages, but it would change the test's structure in what is meant to be a pure reformat. The same treatment goes across the other files: sort the includes, wrap the long QCOMPARE and QVERIFY calls and the initializer lists, and fix one misindented line. The existing tests passing unchanged is enough to confirm nothing shifted.